The supplier sheet ("Ficha de Fornecedores") report prints badly on machines that lack Tahoma. The substitute font is wider, so bold captions overflow their boxes. Separately, the report's title is now longer than the text the box was laid out for, and it gets cut off. On the phones row, a number like "(41) 1111-1111" is wider than the space before the second telephone, so the first one is clipped or runs into the second. The sheet should print all captions, the full title and both telephones legibly, whatever fonts the machine has.

Today the captions build a QFont from "Tahoma" and the values from "Arial", both at 14 points, and the title also uses Tahoma at 28 points, bold, italic and underlined. Nothing says what to use when those families are missing, so Qt's fallback chooses whatever it likes. On many Linux systems that is a wider sans face, and the bold captions stop fitting the millimetre boxes they were measured for. I want an explicit second choice with Arial's metrics, and Liberation Sans is that face. QFont::setFamilies takes an ordered list, so a small helper that takes the preferred family and appends "Liberation Sans" lets caption, valueFont and the title share the same fallback. The existing setPointSizeF and setBold calls stay exactly as they are. Tahoma is a little narrower than Arial, but Liberation Sans should still be closer to it than a random default.

The title box runs from 39.7 for 110.7 mm, which was sized for "Ficha de Fornecedores". The title passed into definition is longer, so a centred label clips it. I could shrink the font, but that changes the look. I will widen the box to span the band instead, from 0 over 190 mm, which matches the 10 mm margins on a 210 mm page. The old box's middle sits at about 95 mm, the same as the new one's. So a short title still lands where it did, and a long one has room to grow both ways.

On the phones row, Telefone1 gets 29 mm starting at 32.5, and Telefone2 starts right after it at 61.6. At 14 pt a formatted number like "(41) 1111-1111" needs more than 29 mm. I will give the first phone 42 mm and move the second to start at 75.0, where the first can end. Telefone2 keeps its 60 mm width, so it now ends at 135 mm, well inside 190. Nothing else on that row conflicts, and I will add a comment with the example number so the widths aren't trimmed back later.

A test should build the definition with a long title and check that the title element spans the band and is centred. It should also check that the Telefone1 and Telefone2 rectangles don't overlap, and that the fonts list Liberation Sans after the preferred family. It would also help to render the report and measure "(41) 1111-1111" at 14 pt with the font that actually resolves, to confirm it fits in 42 mm.